Closing the main window today loses edited work without warning. Someone who has typed into the hex buffer, or drawn cells in the graph, can close the window or have the session end, and the changes are gone. Closing should first ask whether to write the buffer, discard the changes or cancel, and should ask only when something would really be lost.

Right now MainWindow has no closeEvent override, so a close goes straight through. Nothing tracks whether the buffer or the pixel grid differs from what was last loaded or written. The buffer's textChanged signal only reaches Buffer_Change, and Graf_MouseMove sets cells with nothing recording it. I want a small UnsavedWork record that keeps both kinds of change. Buffer edits mark it through a second textChanged connection, placed after Buffer_Change so that loading ("L") can mark its own text saved once it is shown. A successful write, a load and adoptDumpPath mark it saved. Graph edits go through markGraphEdited, and Graf_MouseMove calls that only when a cell actually flips. RedrawGraph under AutoHoleBuffer and MakeBuffer_Click call graphCarried, because the buffer's cells then replace the edit.

The window may also be closed while a modal dialog is open. Accepting the close then could destroy the window under the dialog. So I wrap the dialogs in TrackedDialogs, set closePending_, and call closeWhenAnswered once the dialog returns. Session end needs its own wiring. Writing goes through an injectable FileSystemOps, which is passed to SaveBitmap, WriteDumpRange and CopyWholeFile. That way tests can make the write fail and check that the window stays open. Tests should also pin down that no prompt appears after a save, that a mouse move which changes no cell marks nothing, and that cancel keeps the window.